The plug-in should offer a natural soften method with a Texture amount, next to the classic one, both in the dialog and in script calls. Older scripts that omit the new arguments must keep working. The non-interactive run and the preview need to retouch the same way, including under Use Faces, so that what the preview shows is what the run produces.

Today soften_drawable builds a SkinModel with settings_skin_model and passes it into retouch_showing_progress. That function hands it to retouch_request, which needs the model to outlive the request, and then calls retouch_full_picture on the worker thread. The engine side is moving to a request without a model, retouched by retouch_with_faces with the faces passed separately. The header now offers settings_faces, which returns the drawable's learnt faces under Use Faces and null otherwise. So this run path has to follow: take a const FaceSkinModel pointer instead of a model, build the request from the picture and settings alone, and call retouch_with_faces on the worker. I'd rather keep one entry point shared with the preview than rebuild a model here, since the preview uses the same calls.

The faces pointer points into the DrawableFaces that soften_drawable is passed, and the worker is done before that function returns, so its lifetime holds. A null pointer without Use Faces is the normal case. The preview sets natural_unit from drawable_settings because it reads only part of the drawable. The run reads the whole drawable, so the request's default is probably right there, but retouch_request needs a look to confirm that. Tests should pin settings_faces (null, or &faces.model under Use Faces) and the preview matching the whole retouch.